When a numpy block array of known size is built on a fresh buffer, it takes the largest kept page mapping. That wastes a big block a growing buffer would have used, when a smaller kept mapping fits. Fixed-size buffers should take the tightest kept mapping that fits.

Today `ByteBuffer::grow` asks `pages::take(cap)` for a kept mapping, and `take` always returns the largest one with at least `cap` bytes. That suits a buffer that keeps growing, as the header comment explains: the payload column outgrows the heap first and wants the big block. `block_array` is different. It knows its byte count up front, calls `reserve_more(bytes)` once and commits. Handing it the largest block is wasteful. The block is then gone from the kept list, and a later growing buffer has to map fresh or settle for something smaller.

I give `take` a `best_fit` parameter that defaults to false, so other callers keep the largest-fit behaviour. With it set, the loop picks the smallest mapping that still has at least `size` bytes. In `ByteBuffer` I add a `best_fit_` member and a `reserve_exact(n)` that sets it, calls `reserve_more`, and clears it through a small RAII guard so an exception from `grow` can't leave it set. I use the flag instead of a new parameter on `grow` so the growth path keeps a single shape. `block_array` switches to `reserve_exact`. Ties on size keep the first match, as before. A test should keep two mappings that both fit and check that `reserve_exact` takes the smaller while `reserve_more` still takes the larger.